When a raster output would overwrite its input, the output is renamed to a temporary name such as "temp.asc". If a cut then leaves that temporary name empty, the user gets only a cut refusal about "temp", with no hint of which of their files it stands for. They should first be told which of their files the temporary name replaces, and then why it is refused.

In name_raster, when the output name matches the input name and force is not set, I clear the appendix and call set_file_name on "temp." plus the format, defaulting to "asc". If that fails, for example because the cut removes every character of the "temp" stem, set_file_name already prints its refusal. Then I clear the name and return FALSE. That refusal comes with no context, because the rename to a temporary name is never reported first.

So I save the naming's quiet state with is_quiet and make the first attempt quietly. On failure, and only if the caller was not already quiet, I call OutputNaming::warn_renamed_to_temp with the input name and the temporary name. Then I repeat set_file_name with the old quiet state restored, so the refusal prints after the warning. Last, I clear the name and return FALSE. I restore the quiet state before the check, so a quiet caller still sees nothing. Whether the success path already gives this warning elsewhere still needs a look. A test should use a cut long enough to empty "temp" with the output equal to the input. It should check that the warning comes before the refusal, that the result is FALSE with the name cleared, and that quiet mode prints neither message.